The parameterized menu-command test runs each command twice and expects "" (no step) for every command that opens a preview, a transform handle mode, or liquify. It also expects that no history step is left open after either run. That is wrong for those commands. Starting such an interaction may legitimately hold a step open until the person commits, and the second run then finds the document held. The rotation commands (256–258) are still no-op placeholders in the view, but once built they should record "Transform". The test should describe this honestly so that it keeps passing now and still guards the placeholders once they are built.

Today each StepCase carries only an Id and the two expected step names. The test runs the command twice. For an empty expectation it asserts the step count did not change. Otherwise it asserts exactly one new step with the expected English name. After every run it asserts `View->History().Depth()` is zero. Commands 250–258, 300–305, 510–515, 544 and the filters 606–609, 611–615 and 650 are all listed as "", "", those outside the Layer section with comments calling them placeholders or previews. The test cannot tell "this command starts an interaction" apart from "this command does nothing".

There are really three kinds of command. The first kind simply records exactly the named steps. The second kind starts a long interaction. It records no step on the spot, but it may open a history group that stays open until commit, so the depth check does not apply. The third kind is still a placeholder of the view: the rotations 256–258. These record nothing today but should record "Transform" once implemented. Encoding all of these as "" hides the intent. It also makes the depth assertion wrong for the interactive ones as soon as they hold a step.

I'll add a kind field to StepCase with a default of Records, so the plain cases stay unchanged in their literals. Starts marks the interactions, and Pending marks the placeholders. I considered splitting the interactive commands into a separate test suite. But they share the same setup: three layers, Middle chosen, an 8..16 selection, and a clipboard source. They also share the at-most-one-step invariant, so one table with a tag reads better. I'll also drop the repeated `StepCase{` prefix in favour of braced initializers and add two short constexpr aliases, `Starts` and `Pending`. That keeps the long table readable.

The loop logic changes to compute whether a step was recorded. It always checks `Steps() <= before + 1` so no command ever records more than one step per run. If the expectation is empty, or the case is Pending and nothing was recorded yet, it expects no recording. Otherwise it requires a recording whose `LastStep()` equals the expected name. A Pending case therefore passes today as a no-op. Once built, it must record exactly "Transform", and any other name fails. The depth-zero check runs only when the kind is not Starts.

One edge case is the second run of a Starts command. The document is held by the first run's open interaction. The expectation there is still "" and no depth check applies, which matches "the second run finds the document held." I should check that LastStep() is safe to stream when no step exists, since it is now printed unconditionally on failure. Previously it was guarded by a `Steps() > before` check.

The comment above the enum documents the three kinds for future readers. What the test pins down: plain commands record exactly their named steps and leave nothing open. Interactions record nothing immediately and may stay open. Placeholders either do nothing or record precisely their eventual step name. Every command, of any kind, records at most one step per run.